Some version 2.4 tags come from older taggers that wrote frame sizes as plain integers rather than syncsafe ones. Such tags are read wrongly today: frames get lost or turn into junk. When the syncsafe reading fails or looks doubtful, the reader should fall back to plain sizes. Clean tags must not pay any cost for this.

Today ReadFrames walks the frame list once, always taking version 4 sizes as syncsafe. A tag whose sizes were written as plain integers then goes wrong. A size with bits above 0x7F in a byte is not syncsafe, and a misread size lands the walk in the middle of data, where it meets bytes that are neither a frame ID nor zeros. The root problem is that the walk cannot try a second reading.

I am splitting the loop out into WalkFrames and having it record what it meets: m_sizeNotSyncsafe, m_junkFound, and m_plainSizes to pick the size reading. ReadFrames walks once with syncsafe sizes. Only for version 4, and only when that walk failed or saw junk or a non-syncsafe size, does it save the frames, padding, FramesEnd and warnings. RestartFrames then seeks back and rebuilds the ring from framesStart, with m_ringBase holding the offset so that positions stay right, and the walk runs again with plain sizes. I keep the plain result only when it scores strictly better, and mark that with kWarnPlainSizes. A test should cover a plain-size tag, a clean syncsafe tag that is left untouched, and a case where both readings score the same.